Some PDFs open without complaint and then fail later, or are misread, when pages are laid out into a run. Examples are pages with odd /Rotate or /UserUnit values and page trees or page objects nested so deeply that copying them recurses too far. Such input should be caught as a damaged document with a clear message, and pages that can be repaired should come out right, not crash or go wrong mid-run.

Right now Load runs the process callback, pushes inherited attributes to each page, takes getAllPages, and turns QPDFExc and other std::exception into our own Error. A page tree deep enough to blow up qpdf's recursion is never checked. Nothing normalises odd page values such as a non-multiple-of-90 /Rotate or a strange /UserUnit, so the sheet code and BlankPage each read these themselves. The Impl also holds a forms vector of page XObjects made lazily, and the sheet code is dropping it in favour of reading contents through a provider, so Load must stop sizing it. My plan is to check the page tree depth right after process, before pushInheritedAttributesToPage walks the tree. Once pages are collected I make them sound in place through a new sound_pages header, which gives the Rotation and UserUnit helpers the other code now uses.

Both checks throw Error(Damaged) themselves. The catch in Load then needs a plain rethrow of Error ahead of the QPDFExc and std::exception handlers, or it gets wrapped again. Checking each page's own depth is costlier, and only pages that are really copied need it, so I defer it. PageToCopy checks a page once, marks it in a depthChecked vector sized alongside pages, and AppendPages calls it. Tests should cover a deep page tree failing at open as Damaged, a deep page failing only when its number is laid out, and rotated or scaled pages keeping their size on blanks.